Several SRT capture tests each write the same lambda for the agent's start_srt_capture service. Each copy builds an SrtCapture on the fake network's opener for a fixed list of source addresses and keeps a local count or list of the captures it started. The duplication makes the tests noisy and lets them drift apart. The tests should get a capture starter ready-made from the fake network, and the fake network should record which port lists it was asked to start, so every test checks starts the same way.

Today the SrtCaptureSlot fixture sets start_srt_capture to a lambda that appends srt_capture_key(ports) to its own started_ vector. It then returns an SrtCapture over two fake addresses, 10.0.0.1 and 10.0.0.2, using network_->opener(). The central session test and the agent routes test do nearly the same thing. They use a single address, 10.0.0.2 on "fake0", and an int starts counter captured by reference. Apart from how they record starts, the only real difference between the copies is the address list, so FakeNetwork is the natural owner of this factory. It already hands out the opener.

I will give FakeNetwork a starter that takes the addresses, defaulting to that single 10.0.0.2 entry, and returns a starter callable. The callable holds shared_from_this(), so it keeps the network alive for as long as the agent state keeps the service. That matters because the agent state may outlive the local network variable, and the old by-reference capture of a local int is fragile there. Captures may start from other threads, so the recorded keys go into a started_ vector under the existing mutex_. A started() accessor returns a copy under the same lock. Recording the key rather than a bare count lets tests compare exact port lists, for example "9000", and still use size() where only the count matters.

After that, the slot fixture drops its own started_ member and calls network_->starter with its two addresses. The other two tests use the default starter. The assertions stay the same in substance. In the slot tests, the keys are "9000,9001", "9001" and "", then four starts after a clear, and ten after ten replacements. The routes test expects one start, then two after a settings save. The session test expects exactly {"9000"}.